Once a device enrolls with the secure service and gets its token, the client has no way to take that token back. Users cannot see which devices hold tokens for an account. They cannot revoke one either. Removing an account leaves its token valid on the service. `mailctl service devices ADDRESS` should list the account's devices and mark the current one. `mailctl service revoke ADDRESS` should make the service forget this device's token and clear it from the profile. `mailctl account remove` should also revoke the token. A revoked token must then be refused. This matters because a lost or retired device should stop having access.

The client test suite covers enrollment and checks that calls need the caller's own token. In callsNeedTheCallersOwnToken the lock list call is written inline: build the lockMailManager list URL, wait on the reply and read the outcome. Nothing checks that a token can ever stop working. With device listing and revocation now coming to `mailctl service`, and revocation added to account removal, I need a client-side test showing that the service really forgets the token, not just the profile.

I'll add a small helper, lockList(address), that does the lock list with the address's stored token. It returns the OperationResult, or a TimedOut failure if the reply doesn't finish within 30000 ms. A returned result is easier to compare than asserting inside the helper, so the test can ask for LoginFailed directly. The new test, revokedTokensStopWorking, enrolls Carol, keeps the first token and confirms that lockList succeeds. It then runs `service devices` and expects a tab-separated "this device" line, which is how the command marks the current device.

The main subtlety is that revoke clears the profile's token. Calling lockList right after would fail for the wrong reason, because no token would be sent. So the test checks that ServiceToken::exists is false, writes the old token back and expects LoginFailed, which proves the server refused it. It then removes the token again. The second half covers account removal. It enrolls again, requires a different non-empty token and runs `account remove`. Removal probably succeeds locally even when revocation fails and only prints a warning. So exit status 0 is not enough, and I also require that stderr has no "mailctl: warning". After that I re-add the account, most likely because the token lookup for a request goes through a known account. Then I write the second token and again expect LoginFailed.

The rest of the work lives elsewhere. There is a revocation use case with signals for listing devices and revoking, new `devices` and `revoke` verbs in ServiceCommand with the usage text updated, and a revocation step in account removal. The service side needs its own tests for device listing, revocation and expiry. The test should pin down three things: the current device is marked, a revoked token gets LoginFailed and not a timeout or a missing-token failure, and account removal revokes without a warning.